Frame problems in a scan, such as late frames or frames not taken, appear only as ordinary lines in the main status box. The tests cannot tell whether they are shown as warnings. I want the tests to check that these problems stand out as warnings on the main panel.

The test fixture can read the whole status text through Status(), which calls GetText on MAIN_STATUS. It can also read the timer's enabled state. It cannot see which parts of that box are marked as warnings. The scanner tests for late and missing frames need to assert that those messages are highlighted, not just present. So I add a Warnings() helper next to Status(). It asks ui::GetTextBoxWarnings for the warning parts of MAIN_STATUS and joins them in order into one string. Tests can then search it with find, the same way they search Status().

Joining the parts without a separator keeps the helper simple. A search for a single whole message still works. The empty case gives an empty string, so find returns npos. The late-frame test should check that the "taken after the stage had left" text appears among the warnings. The missing-frame test should check for "3 of 8 frames of the scan were not taken.". Both tests should also compare pelu::CountedWarnings().frames with the number of late frames, plus the missing ones where there are any.